The plug-in's life-cycle code includes the stamper dialogs and calls their install and remove routines directly. That ties the core module to the UI layer, so anything that links the core also has to link the dialogs. The life cycle should work with or without the dialogs. The code that does link the dialogs, such as the dialogs' companion and the test programs, should supply them. When no dialogs are supplied, initialisation and unload should still succeed, and the dialog commands should report that the dialogs cannot be shown.

Today PluginInit ends with a direct call to ui::InstallStamperDialogs. PluginUnload starts with ui::RemoveStamperDialogs, called bare before the chain of UnloadStep calls. Because of this the file includes ui/StamperDialogs.h, and the core cannot be linked without the UI. I want the dependency to run the other way. So I'll keep two function pointers in the anonymous namespace, sInstallDialogs and sRemoveDialogs. A setter, SetPlugInDialogs, declared in the header with a PlugInDialogsProc typedef, fills them. Then the include goes away. I prefer this over a registration object or a weak symbol because it is a plain C-style hook that fits the existing ASCallback-style code, and null naturally means "no dialogs".

Both sides get a null check. Init calls the install hook at the same point as before, after the undo controller and notification are set up. At unload the remove call keeps its first position, because the stamp manager still uses the preferences and the clipboard. I'll also wrap it in UnloadStep like the other steps, so a failure there is handled the same way and does not skip the rest of the teardown. Passing nulls clears the hooks. The dialog commands still need a look, to confirm they report that the dialogs cannot be shown when nothing is installed.

The test entry point has to call SetPlugInDialogs with the stamper's install and remove functions before the tests run, and the dialogs' companion needs the same call. Tests should cover three things: init and unload with no hooks set, that the install and remove hooks each run once and in the right order, and that remove runs before the preferences are deleted.